The message boxes and drop-down menus now have a touch-screen look: a coloured title band, large text, tall buttons, and menu colours and fonts set from the menu bar's element. The only way to see them today is to run the sample and click through every case by hand. I want `gui_sample --boxes DIR` to save pictures of a message box, a question, the password prompt and an open menu into DIR, then end on its own. That makes the look easy to review and compare. The sample's menu bar should also use the new menu colours and fonts so there is something to look at.

Today the sample builds a dialog whose menu bar element has only an id, so none of the colour, highlight or font fields are exercised. Its FIRMA menu holds a single item. `main` knows one option, `--screenshot F.png`, which grabs the main window once it is created and closes it. Nothing in the sample ever opens a box or a menu, so the restyled boxes can only be seen by hand.

The main difficulty is that `gui::show_box` is modal and blocks until the box closes. I cannot grab the box after the call returns, because by then it is gone. So the capture has to happen from inside the modal loop. I'll install an application-wide event filter that watches for `QEvent::Show` on a `QDialog` whose object name is "kupon-box". The box frame sets that name, so it picks out our boxes and not other dialogs. When one shows, a single-shot timer parented to the box waits 300 ms for layout and painting, grabs the box, saves it and calls `reject()`. The password box is cancelled by this, which is fine for a picture. The filter object is a function-local static, so it outlives every call. Before each `show_box` I set a `next_name` member so the filter knows which file to write. Boxes are shown one after another, so a single slot is enough.

The menu is different because a popup `QMenu` is its own top-level window. Grabbing the main window would miss it. So I pop up the first menu under its bar entry, make the second action active so the highlight colour appears, and after 400 ms grab the whole primary screen with `grabWindow(0)`. For the highlight to land on an item, FIRMA needs a second item, which is why I add "Promena računara". The same sample change gives the menu bar a font, black-on-white colours, a blue highlight, a menu highlight of wine red, and a menu font. The bar and its drop-downs then show the new styling. After the menu grab I close the menu and end the dialog with `DC_READGUIEVENT(6, list)`, the same event the KRAJ entry raises. If no top-level widget has a menu bar whose first action carries a menu, I skip the menu picture and still end the dialog, so the program never hangs waiting for input.

The order in `main` matters. The box sequence starts from `on_created` on a 300 ms timer. By then the main window and its menu bar exist, which the menu search needs. The option loop now checks both flags per argument and needs braces. If a save fails, whether because DIR does not exist or a screen grab is refused on some platforms, I print to `std::cerr` and carry on. That way one bad shot does not block the rest.

I considered grabbing the dialogs through the backend or adding a hook to `show_box` itself. Either would put sample-only code into library paths. The event filter keeps everything inside the sample and relies only on the object name the box frame already sets.

A useful check is a run with `--boxes` on a temporary directory that ends by itself with exit status zero. It should leave box-message.png, box-question.png, box-password.png and menu-open.png, none of them empty. The box contents themselves are already pinned by the Qt tests through the "kupon-box-title", "kupon-box-text" and "kupon-box-entry" object names. The screen grab may still need a look on headless or Wayland setups, where it probably returns an empty image.